Name patterns that take the last part of a stored source name sometimes pick the wrong part. The separators are tried one at a time in a fixed order rather than by position, so a name mixing '/' and '\' can be cut at an earlier separator and return a longer tail. The result should be what follows whichever slash or backslash comes last. A drive's ':' should count only when no slash or backslash is present.

AfterLast currently walks its separator string in order and returns after the first separator character it finds anywhere in the name. With "\\/:", a name like "a/b\c/d" is cut at its last backslash, giving "c/d", even though a '/' comes later. The ':' case is worse: it is tried only when neither slash appears, which is right by accident. A name such as "x:/y" only works because '/' happens to be tried before ':'. The trouble is order-dependent lookup where a position-based one is wanted. A Linux name may legitimately hold a backslash inside a folder's name, and the two separators then mix.

I'll replace the separator string with find_last_of over both slashes, so the latest one wins. I'll fall back to rfind(':') only when neither slash exists and the caller asks for drive handling, which I'll pass as a bool. Keeping a generic separator list with find_last_of would let ':' win over an earlier slash in names like "dir/a:b", and that is not wanted. The two callers in ApplyNamePattern become true for the bare-source path and false for the '\' and '/' selection path. Tests should pin down mixed-separator names, "C:file" with drive on and off, a ':' after a slash, and a name with no separators at all.